The import window shows unhelpful errors for files that are not usable logs. An empty file gives "Indice de liste hors limites (0)". A file of zeros or plain text gives a generic read error, followed by an offer to import the log without such lines even though nothing else in it could be counted. A truncated gzip log gives the same generic error. Each message should name the file and say what is wrong: it is empty, it does not look like an access log, or it is compressed and cut before its end. The offer should appear only when other lines could be counted.

The window test runs a table of cases, each written to journal.log. Each case gives the bytes, the expected message, and whether a stopping line leads the window to ask about importing without such lines. Today the empty file expects "Indice de liste hors limites (0)". A NUL-only file expects "Erreur à la lecture du fichier (ligne 1)" and gets the question. Half a gzip log expects a message starting "Erreur à la lecture du fichier (ligne ". These texts tell the user nothing useful, and asking to skip lines in a file with nothing countable makes no sense.

The import engine now produces the clearer texts: "<chemin> est vide", "<chemin> ne ressemble pas à un journal d'accès (ligne 1)" and "Le fichier compressé <chemin> est coupé avant sa fin (ligne …". The ErreurLigne it raises carries LignesComptables, and the window should probably ask only when that is true. I keep the question as the window's own decision based on that flag rather than guessing from message text. The other line errors are unchanged and still ask: a bad month on line 2, and an empty last line giving "'' n'est pas une valeur entière correcte". Because the messages now include the path, chemin has to be computed once before the case table instead of inside the loop. It is the same file every time, so nothing else in the loop changes.

The test should pin several cases. A NUL-only file gives the access-log message with no question, and so does plain prose. A first line of zeros followed by a real log line gives the same message but does ask. The question's default answer, Non, must leave everything as it was. All of this should hold for Modifie at 0 and at 1. The startup window's tests and the engine's own tests need the same new texts.